Closing the main window while it is still reading the device, for example during the stack-mode query at start-up or on a rebuild, can leave the unit-information step running after the close has been taken. It then keeps building, sending and waiting on requests for a module that is shutting down, including the idle unit request that the close frees. Once the module is ending, that step should stop quietly and touch no request.

InitUnitInformation creates UnitRequest if it is missing, then, unless the device is already known to be silent, calls GetWaited on StackModeRequest. That wait probably runs the message loop, so the user's close can be handled in the middle of it. FormClose frees the idle unit request, but when GetWaited returns, InitUnitInformation carries on as if nothing happened: it sets deviceSilent_, copies the stack-mode caption and goes on to read the unit rows, using or recreating a request that the close has just freed. FormCreate already guards against this at its own level by returning when ui::Application::Instance().Terminated() is set, but the guard does not cover a close that arrives during the wait inside InitUnitInformation.

I want that Terminated() test in one small helper, ModuleEnding, that FormCreate also uses. InitUnitInformation then checks it in two places. It returns false on entry, so that a rebuild started after a close makes no request at all. It also returns false right after the GetWaited on StackModeRequest, which is the point where a close can land. Checking only at entry would miss the close taken during the wait. Checking only after the wait would still let a call that starts late create a new UnitRequest. Returning false marks the step as not done, which seems the right answer for the callers, but what they do with a false return still needs a look. A test should close the window while the stack-mode read is pending, then check that the module ends with no further unit read and no use of the freed request.